Report forms end too easily and their file dialogs hide files. Escape must do nothing on any of the seven report forms: the typed values stay, the form stays open, and the relay serial is not used up. Closing with the close box should still end the form and move the serial on. New and Select should open the PC's ordinary file dialog in the report folder, with no title or filter of our own, so a report saved without an extension can still be picked. A new name typed without an extension should get ".csv".

Each report form, styles 1 through 7, holds a relay serial in m_record.RelayNumbering for its style. The serial reads "0001" while the form is open and should become "0002" only when the form actually ends. Operators reach for Escape out of habit. That key probably takes the dialog's default reject path today, or a line edit undoes its text on it. Either way they lose what they typed or end the form without meaning to. The wanted rule is simple: Escape is ignored, both inside a field and on the form itself. The close box stays the one deliberate way out, and it still hands the serial on.

I'll stop Escape at the form level, not field by field. Catching it per QLineEdit would miss any field I forget, and it would not cover a key that reaches the form directly. The form probably derives from QDialog, so overriding its reject behaviour or its key handling for Qt::Key_Escape is the natural hook. The close box must not be routed through the same path, because it has to keep working and keep advancing the serial. I still need to check which of the two the close box goes through today before I choose the override.

The file dialogs are the second part. New and Select probably build their own dialog or pass a title and a "*.csv" filter today. A report saved under a bare name like "Batch 7" is then invisible and can't be picked. I'll open the dialog in the report folder with no title and no filter, so every file is listed. On New, a name typed without an extension gets ".csv" added before it goes into txtFileName. On Select, the picked name is taken as it is, so "Batch 7" stays "Batch 7". The ".csv" default must not touch a name that already has an extension.

The dialog has to be a child of the form, and shown non-blocking or at least findable, so a test can reach it with findChild<QFileDialog>. Prompts currently stand between the form and real dialogs, and the test installs nullptr to get the operator's real ones. I need to confirm that the New and Select code honours that path and does not always go through the recorded prompts. "No title" means whatever a plain QFileDialog with the same accept mode shows. That is the fairest thing to compare against, since the default title differs between open and save.

For Escape, the test loops over all seven styles. It types "77" into the first manual parameter, then presses Escape on the field and again on the form. It checks that the form is still visible, the text is still "77" and the serial is still "0001". Then close() must succeed and the serial must read "0002".

For the dialogs, a data-driven test covers New and Select. It writes an extensionless "Batch 7" into the folder and clicks the button. It checks the title against an untitled dialog of the same accept mode and the directory against m_folder. It waits until "Batch 7" appears in the listView, clicks it, and for New types "Batch 8" over it. It then accepts the dialog as its own button would and checks that txtFileName reads "Batch 8.csv" or "Batch 7". A scope guard puts the recorded prompts back even if a check fails.